The archive carries an INI block that is read at startup and layered under the user's own settings. Today that block is applied whenever it parses, even when the user has pinned trusted archive keys. A block from an archive signed with some other key, or one whose bytes were altered after signing, still changes settings, including ones that attach the debugger's plug-in. While keys are pinned, the block should count only when the archive's first segment verifies with a pinned key and the block matches its signed digest. Without pins, behaviour should stay as it is.

Today `readArchiveIniBlock` takes the base and entry count from the archive's header and seeks to the first directory entry. It reads id, kind, offset and size, then the lump's name and its scrambled bytes, and descrambles them with the inverse permutation table. Nothing here looks at the signature or at the digest stored in the directory. So the key pinning that the lump source applies to the archive does not reach this early read, which happens in `loadIniFiles` before any archive is opened through the normal path. The pins live in the user's file as TrustedPanKeys, and nothing applies them at this point.

In `loadIniFiles` I apply the pinned keys right after the user store is added and the developer-mode return, so the user's own file decides how the archive's block is treated. Then, when `panKeysPinned()` is true, I read the first segment's header and directory into memory and check them with `checkPanSegmentSignature`. I factor that helper out of the lump source so both places zero the two text fields the same way and share the exponent checks. I could open a full `CPanLumpSource` instead, but that validates every segment and would tie settings loading to the asset layer's setup. Only the first segment matters, because the block is its first entry.

There are a few edges to handle. An entry count of zero gives no first entry to trust. The header plus directory must fit in the file, and base plus that length must stay within `INT32_MAX`, since the seek takes an int. The read must return the full length. The helper leaves the file position anywhere, so the existing code re-seeks to base plus `kPanHeaderSize` before reading the entry. From the verified bytes I keep the first entry's digest, which sits 16 bytes into that entry. After the block's bytes are read, and before they are descrambled, I compute `panLumpDigest` over the stored bytes and compare. The signed digest covers what is in the file, not the plain text. On a mismatch I clear the text, trace a reason, and return false, just as the other refusals do. Each refusal names the archive path and says why the block is not applied.

When nothing is pinned, neither check runs and the block is read exactly as before. Keeping it that way preserves behaviour for users who never pinned keys.

Tests should build an archive whose block sets a `[debug]` entry. They should cover four cases. Pinning the archive's own fingerprint applies the block. Pinning some other fingerprint refuses it with the "first segment does not verify" trace. Flipping one byte of the block's comment line while pinned refuses it with the digest trace. With no pins, the tampered block is still applied. The fixture must reset the pins on teardown so later tests are unaffected.